In CodeBands, the per-subband vector of coding-method codes is named `methods`, which reads like a general term. The SbcSelQuant, SbcPrintBitAlloc and SbcCodec calls it feeds probably refer to the same data as coding methods. The local should carry a name that matches that meaning, so readers can follow the data across those calls. Behaviour must stay exactly the same.

CodeBands builds a vector of n ints, fills every entry with p.nOtherMethod, then sets entry zero to p.nFirstMethod. That mirrors how pdf is built from p.sOtherPdf and p.sFirstPdf. The vector's data pointer goes to SbcSelQuant, SbcPrintBitAlloc and SbcCodec. Those functions probably name this parameter after coding methods, so calling the local `methods` hides that it is the same per-band coding-method array. I'm renaming it to `codmeth` and leaving its construction, contents and argument positions as they are.

I thought about also renaming the BandCodingParams fields nFirstMethod and nOtherMethod. They belong to the params type and probably have users elsewhere, so this stays a purely local rename. The name is used only in this function, so every use in CodeBands has to be updated: the declaration, the write to index zero, and the three `.data()` arguments. I'll still check the rest of the function for any further use. Nothing about sizes, the fill values or which entry is the first band changes, and there are no edge cases. No new test is needed. The existing coding tests should keep passing with identical rate, distortion and report output, which confirms the rename changes no behaviour.